Each transport runner (CAN bus, coupler, module, EtherCAT) decides on its own when to flag a job as having touched the device, at slightly different points. The rule for what counts as touching a device is therefore spread out and easy to get wrong as runners change. The runners should stop deciding this, and touched status should be reported the same way for every transport and every mode.

Right now every runner sets out.touched = true at its own point. runCanbus and runEcat set it once the open or refusal checks pass, before the dry-run branch. runCoupler sets it after building the CouplerEngine and attaching the listen socket. runModule sets it twice: just before engine.run in the real path, and again after the connect check in the dry-run path. So the same idea is coded four ways, and a dry run that only reads model codes is marked the same as a real flash. I am removing every one of these assignments so the runners only fill in outcome and facts. The flag should probably then be set in one place that sees the JobResult, from the outcome or the phases the observer reports, rather than by each engine wrapper. I still need to check where JobResult is built and where touched is read, and update those to match or drop the field.

Early returns for open failures never set the flag, and that has to stay true. A test should run each transport in dry-run and real mode, with and without an open failure, and check that the touched status comes out the same way across all four.